A transition plug-in that has received GetInfo or Initialize can be left without its Terminate call if its instance wrapper is destroyed early, for example when rendering stops on an error. The plug-in then never frees what it allocated. Destroying an instance should end any plug-in session it started, with the last frame count it was given. Callers that describe variants also need GetInfo's timing fields, with unset values distinguishable, read without reaching into the raw parameter block.

Today Send just stores the selector and forwards to host_.Call. Nothing records whether the plug-in has started, so the destructor cannot tell whether a kPlugTerminate is owed. I will set a started_ flag in Send when the selector is kPlugGetInfo or kPlugInitialize, and clear it after a kPlugTerminate call returns. The destructor then terminates only if TerminateOwed() says so. I set the flag before the call because a plug-in that fails partway through GetInfo may still have allocated something. Terminate has to supply a frame count, so it records length_. The destructor reuses the last value; I still need to check how length_ is initialised when Terminate was never called before. TerminateOwed and the new members belong in the header.

For describing variants I am adding Describe. It presets pluginType to kPluginUnknownType and framesToBeRendered to kUnsetFrames so that fields the bundle never writes stay recognisable. It then calls GetInfo and copies the results into a TransitionTiming. The free-standing DescribeVariants helper is probably rewritten on top of this. Tests should cover three things: destroying an instance after GetInfo sends exactly one Terminate, an explicit Terminate followed by destruction sends no second one, and Describe reports unset frames when the plug-in leaves them alone.